Several test files each carry their own near-identical helper that wraps factors into a single term and appends it, as a group with no variance models, to a Formula. One of these files also has a multi-term variant. The copies have begun to drift in signature and detail. I want one shared way to build such formulas in tests, so that every test assembles groups the same way.

This file has its own `add_group`, which turns a list of (label, FAC_INFO list) pairs into fresh Factors and Terms. It wraps them in a Struc_grp set up with no STR_INFO, an empty known_struct and a default outer STR_INFO, and pushes that group onto `F.struc_grps`. Its `add_term` is a one-term wrapper over it. Another test has `add_factor_term`, and a third has its own `add_term` plus a `factor` builder, all repeating the same Struc_grp setup. Because the shared header I'm adding provides `add_term`, keeping a local one here would at best duplicate it and could clash as an overload, so I delete `add_group`, the `TermSpec` alias and `add_term`, and include the header in their place.

The shared header needs `add_term(F, label, {factors})`, which is the shape the other callers now use, and an `id_factor(data, col, levels)` that keeps setting `inAval` the way the old `factor` did. Any multi-term `add_group` calls here probably still need a shared equivalent, which I have to check. `xprf` and `intercept` stay local. The existing tests should pass unchanged as the regression check.